Saving can fail with a message that misleads. When the target file did not exist and could not be created, the message still uses the wording for a kept original, though nothing was ever there. Saving over a file such as one under /proc gives a bare "No such file or directory" for a file that plainly exists. And on the command line, an output named /dev/fd/N or /proc/self/fd/N is written even when N is a descriptor the program opened itself, not one it was started with. Each case should say what really happened, and a descriptor the program was not handed should be refused.

Right now openOutput passes any FileError from FileReplacement::open straight back. A System error reads the same whether or not a file was there before. couldNotSave treats only FolderMissing as "nothing was written". So a refused new file gets the wording meant for an existing file left in place. openCommandOutput accepts any descriptor name that descriptorNamed recognises, as long as fcntl F_GETFL succeeds on it. That includes descriptors the toolkit or the program itself opened later.

On Unix I will lstat the name before the replacement is opened, and keep whether something existed there. lstat, not stat, so a dangling symlink still counts as something there. If the open then fails with a System error, I translate it in a small helper. If nothing existed, the error becomes NotCreated with the same reason. If something existed, the reason equals the ENOENT text, and realpath resolves the name, the ENOENT really came from the folder refusing the new file beside it. In that case it becomes FolderRefused, with the resolved folder (decoded through the codec) and the reason. I take the folder up to the last slash, keeping at least one character, so a file at the root gives "/". A dangling symlink fails realpath and keeps the plain error. I could match on the errno directly, but the FileError carries only the reason text, so comparing against systemError(ENOENT).reason is the honest check here. Other kinds pass through untouched. Off Unix nothing changes.

For descriptors, QtTextFiles takes a list of started descriptors, defaulting to 0, 1 and 2. A name for any other number returns DescriptorNotGiven carrying the number. To fill the list, openDescriptors probes 0 to 1023 with fcntl F_GETFD, which opens nothing itself. It has to run first thing in main, before the toolkit opens anything. Wiring that into main still needs a look. In the messages, NotCreated and DescriptorNotGiven join FolderMissing in the "Nothing was written" sentence. DescriptorNotGiven gets its own wording naming the descriptor. Because that sentence adds its own period, a reason ending in one such as "Access is denied." must lose it. How FolderRefused is worded still needs checking.

Tests should pin the message text for NotCreated, with and without a trailing period in the reason, and for DescriptorNotGiven, in both the window and command-line forms. Worth adding too: a save into a folder without write permission yields NotCreated, and /dev/fd/N for a descriptor outside the started list is refused while 1 still works.